When a save on the reference list is refused, because ApplyUpdates reports failures or the database raises an error, the user gets no message at all. The save just returns false, and the screen reloads as if nothing happened. The user cannot tell whether the data was written. They also cannot tell why it was refused. What I want: a refused save shows an error box saying nothing was saved and the changes remain in the list, followed by the database's reason in Portuguese when one is available. It must never claim the information was saved.

Today `ListaReferencia::salva` checks browse mode, starts a transaction if there is none, and applies pending changes. If `ApplyUpdates(-1)` reports failures, it rolls back, calls `atualiza()` and returns false. If a `platform::Error` escapes, it rolls back, calls `atualiza()` and returns false. Only the success path commits and shows "Informações Salvas Com Sucesso!". So both refusal routes are silent, and the reason the database gave is thrown away. Per-row failures from ApplyUpdates never become exceptions, so the catch block cannot see them either.

To get a reason in both cases, I install an `OnReconcileError` handler on `cds` for the duration of the save. It keeps the first error's text through `TextoErro` from the error-translation header. The catch keeps the exception's text too, but only if nothing was captured earlier. I track success with a `salvo` flag instead of returning from inside the try. That gives one common exit: clear the handler, call `atualiza()` once, then show either the error box or the success box. The handler must be reset to nullptr afterwards, because the lambda captures a local by reference. The error text is a fixed sentence, and the translated reason is appended after a blank line when one exists.

A case to cover is an update that finds no row, for example another session deleted the account. That may arrive without a reconcile message, so the fixed sentence has to stand alone. Tests on the current-account screen should cover several things. Typing a date after an invalid-date refusal must still save. A save refused by a row deleted from another session, or by a table rule, must show exactly the not-saved message, plus the reason when there is one. It must never show the success text, and the typed value must stay pending.